The application version and build text variables currently expand to fixed strings, "Quill! 1.0" and "1926 (17.6.2005)". Those values say nothing about the build the user actually has. When someone reports a problem, these variables (and the About box) should name the real version and the day this build was made. The build date should appear in the user's short date format.

In TextVariables::informationValue, APPLICATION_VERSION returns the literal "Quill! 1.0" and APPLICATION_BUILD returns "1926 (17.6.2005)". Nothing ties these to the build, so they are always wrong for any real build. The build system already knows the version, since the CLI prints QUILL_VERSION. I plan to expose the version and the build's year, month and day through one header, buildinfo/BuildInfo.h, with build::kVersion, kYear, kMonth and kDay. The CLI, the text variables and the About box will then all read the same source, and the CLI switches from the macro to quill::build::kVersion. I considered taking the date from __DATE__ and formatting it by hand. That would fix the date's appearance, though, and I want it to follow the session's short date format. So I fill a LocalDateTime with the build date and pass it to formatDate with s.formats.

In the test I set session->formats.shortDate to "yyyy-MM-dd". That lets me check that the output is ten characters long and parse the year, month and day back out against the constants. The version check compares the exact string "Quill! " plus kVersion. I also assert that kYear is at least 2026, so the test would catch a stale, hard-coded date slipping in. A GUI test should confirm that the About box shows the same version and date.